If a path the distance-field font reads (the font description or its DDS page) names a folder rather than a file, it still opens on Linux. Its size then reads as nonsense, and the loader can act on junk. A folder should be refused just like a missing file, in the same way as the other readers in the game.

Right now `page_is_valid_dds` calls `fopen(path, "rb")`, seeks to the end and checks the size. `DistFont::load` calls `fopen(make_full_path(path), "rt")` and hands the stream to `parse_description`. On Linux, fopen succeeds on a directory, and the size taken from it comes out at about 8 EiB. The page check exists because the DDS loader treats a malformed file as fatal, so a folder must not get past it.

The shared `open_regular_file` in platform/file_stream covers this. It fstat's the stream, keeps it only when it is a regular file, and otherwise closes it and returns null with errno set. I include that header and route both opens through it. The description keeps its "rt" mode; the page keeps the default "rb". The null paths are unchanged: a false return or a failed load, the same as for a missing file. A test should point both the description path and the page path at a directory and check that loading fails cleanly.